Tests find their fixtures, golden files, helper scripts and npm peers through a source-tree path that is baked in at compile time. They break when the checkout is moved, or when the built tests run from a different location. Tests should locate the source tree at run time, through one shared helper, so a relocated build still works.

In this jsonpath test, `reference_answers` writes the cases to a temporary file. It then shells out to node on `jsonpath_paths.mjs` under `tests/peers/jsonpath`. The peers directory comes from string-literal concatenation with the `KESTRUNE_SOURCE_DIR` macro, so the absolute source path is fixed into the binary when it is compiled. The same pattern repeats across many tests: audit golden files, fake Python servers, deno and mcp-servers peers, the eventsource parser, and tar fixtures. Any fix therefore has to touch all of them together.

I'll route every site through one function, `kestrune::testing::source_dir()`, declared in a shared `test_paths.h`. Patching each test to read an environment variable on its own would duplicate the fallback logic everywhere. The helper returns a `std::string`, so call sites that relied on literal juxtaposition, like this one and the eventsource command strings, must switch to `+` concatenation. The shell command still wraps paths in single quotes, so a root containing a quote would still break it. That behaviour is unchanged. What the helper falls back to when no override is set still needs a look. A test should pin down that the default resolves to the same tree as before and that an override is honoured.